The page validators check fields like text height, width factor and frame size by reading their leading number. Today a value too large for a double, such as "1e999", is quietly clamped to the largest finite value and then passes checks like "greater than zero", so a huge value gets through. These rules, and the whole-number check, should reject a leading number whose magnitude lies beyond what a double holds, in either sign. Text with no number should still read as 0, and numbers a double can hold should behave exactly as before.

Right now `Convert` runs `std::from_chars` on the ASCII form of what `ScanNumber` accepted. When the result is out of range, it uses `Magnitude` to choose between `DBL_MAX` and 0, then applies the sign. Callers get back a plain double and have no way to tell that clamping happened. So `ParseDouble("1e999")` returns `DBL_MAX`, and every page rule that compares the leading number against a bound accepts it. That covers `IsPositive`, `FactorAboveZero`, `AtLeast`, `LeadingAboveZero`, the text-change rules and `ParseWhole`.

I could test the result against `DBL_MAX` in each caller, but a literal "1.7976931348623157e308" is a number a double holds and must stay valid. The real signal is inside `Convert`: it knows that `from_chars` went out of range and that `Magnitude` was non-negative. So I give `Convert` a `beyond` out-parameter and move the body of `ParseDouble` into a private `Parse` that passes the flag through. `ParseDouble` keeps its signature and discards the flag. The new `ParseFinite` overloads return `!beyond`. Underflow like "1e-400" still becomes 0 and counts as finite. Text with no number ("abc", "inf", "nan") never reaches `Convert`, so `beyond` stays false and the call returns true with 0. "1e999xyz" is false because only the leading number matters.

On the rules side, `ParseWhole` should fail when `ParseFinite` fails, and a shared `CPageRules::Leading(check)` helper replaces the repeated lambdas. The page files then no longer need `CNumText.h`. Tests should check that `ParseFinite` gives the same value and `used` as `ParseDouble` for every existing parse case, and pin down which inputs count as finite, including the exact largest double and both signs of overflow.